ReadFile and WriteFile each carry their own copy of the host-file path. Each copy retries the POSIX call while it fails with EINTR, maps any other failure to a Win32 error through SetLastError, and stores the byte count. The two copies differ only in which syscall they make. Any later fix to retry or error handling has to be made twice and could drift between them. The host-file read and write paths should share one implementation, and their behaviour should stay exactly as it is now.

Today, when the object behind the handle is HandleKind::File, ReadFile and WriteFile each cast it to HostFile. Each then loops on ::read or ::write against host->fd() until the result is not a negative value with errno EINTR. On a negative result it calls SetLastError(errorFromErrno(errno)) and returns FALSE. Otherwise it writes the count, cast to DWORD, through the out pointer and returns TRUE. The two blocks are line-for-line the same apart from the call and the out parameter. That duplication is the whole problem.

I'll add a small function template in the anonymous namespace. It takes a callable that performs one transfer and returns ssize_t, plus the LPDWORD for the result. Each caller passes a lambda capturing the fd, buffer and length by reference. A template over the callable keeps the call inline and avoids std::function overhead. A lambda also handles the const mismatch between LPVOID and LPCVOID buffers, which passing a function pointer to read or write would not. The retry loop must re-invoke the callable on every iteration, so EINTR still leads to a fresh syscall. errno must be read right after the failed call, before anything else can overwrite it.

The device path after the size check against wire::kMaxIoBuffer stays untouched, and no other file needs to change. Tests should pin down the existing contract for host files: a successful read and write report the correct byte count, reading at end of file reports zero and returns TRUE, and a failing fd returns FALSE with the mapped error from GetLastError. An EINTR retry is hard to trigger deterministically, so it is probably best covered by review rather than a test.